Three things go wrong in the viewer's editor today. First, when another file replaces the one being edited, leftovers from the old file stay behind: a half-finished internal link, the anchor-name numbering, a running spelling check, and the find dialog's state. Second, undoing Suits-to-Symbols or Bidding Font can leave the other command's undo able to bring back work that was just undone. Third, the Page Colors panel and the suggestion box do not always slide back to where they started. Each should behave correctly.

When `OpenSourceInEditor` switches files, it only calls `ClearBridgeUndo`. `LinkNameCounter`, `LinkStart` and `LinkLength` survive the switch, as do a visible `LinkMsgBox`, the find dialog and an open spelling check. Each of these refers to positions or names in a text that is no longer there. I will gather this cleanup into one member, `ForgetEditedDocument`, and declare it next to `OpenSourceInEditor`. It will reset the link state, hide the link box, tell `FindReplace` that the source was replaced, and close a running check without its completion message. `mNewFile_Click` also needs `LinkNameCounter` reset. A test should start a link or a check, open another file, and confirm that nothing from the first file remains.

`SymbolsOriginalText` and `BidFontOriginalText` are each captured once and restored separately. Suppose Suits-to-Symbols runs first and Bidding Font runs after it. The bid-font snapshot then already contains the symbols. If the user undoes the symbols and later undoes the bid font, the symbols come back. To prevent this, I will stamp each capture from a shared counter, `bridgeUndoClock_`, with 0 meaning no snapshot is pending. After an undo restores its text, `WithdrawLaterBridgeUndo` clears any snapshot stamped later and disables its menu item. `ClearBridgeUndo` and a successful saved undo reset the stamps to 0. Tests should check both orders of the two commands, and that when the undo is not saved, its own snapshot stays pending.

The slides currently move by reading `left()` back at every step and adding or subtracting `step`. If the value read back differs from the value that was set, the errors build up and the panel does not return to its start; I expect the platform adjusts the position. A `PanelSlide` member for each panel, `colorsSlide_` and `suggestionSlide_`, will remember where the slide put the panel. Each move will then be computed as `from ± i * step` from the remembered start. Opening the panel and closing it should bring it back to the same left position.